Relinking missing media in a large show does more work than it should. A show can hold thousands of cue and asset references. Relinking copies the show's lists only to read them. It then hashes every reference's URL several times: once to gather the distinct files, again when it pairs candidates with answers, and again when it lands the result. I want the relink to read the show without copying it and to do each URL look-up only once, so the show's thread stays responsive. The outcome must not change: the same files get relinked, the same count is reported, and edits made while the disk answers are kept.

Today `relinkMissingAssets` copies `m_show` and walks it with `forEachReference`, which takes a non-const `Show&`. Walking the copy non-const detaches its cue and asset lists, so a plain read costs a deep copy. To gather each distinct file it calls `met.contains(url)` and then `met.insert(url)`, which is two hashes for each file met for the first time. The first answer pass fills a `QHash<QUrl, QUrl>` of candidates and splits it with `keys()` and `values()`. The second pass fills another hash, `found`. `landRelink` then copies the show again and looks up every reference in `found`. With thousands of references that adds up to a lot of URL hashing, on the same thread that the answer slices are meant to keep free.

First, I make `forEachReference` generic over the show's constness, using `auto&` for the asset, cue and optional URL. Passing `std::as_const` of a held copy then reads the lists in place without detaching them. Gathering becomes a single `met[url]` look-up into a small place record, where an index of -1 means the file has not been placed yet. For each reference I record the index of its file, so the reference order is kept as a list of indices into `linked`. From then on, files are named by their index. Candidates become two parallel lists, the file index and the candidate URL. `found` becomes a list with one slot per file, left empty where nothing was found. I compare the candidate against `relinked->linked[file]` where the old code compared against the hash key. The linked files, the references and `found` live in one shared struct that the answer lambdas capture.

Landing has to respect edits made while the disk was answering, and that is why the struct also holds `asked`, a copy of the show as it was when the relink began. Because that copy shares the list data, any write to `m_show`'s cues or assets since then must have detached them. So if the current lists still have the same `constData()` and size, and the default picture and the presence of assets are also unchanged, the references are the same ones in the same order. In that case I can walk them and apply `found[references[i]]` with no hashing at all. Comparing by data pointer is only sound because `asked` keeps those lists referenced. Without it, a rewrite could reuse the same buffer. The default picture is a single optional URL, so I compare it by value.

Otherwise, when any of those parts changed, I fall back to the old behaviour. I build a URL-to-URL hash from the non-empty `found` entries and look up each reference in it. That is no worse than today, and it keeps the rule that the relink applies to the show as it is now.

A few edge cases need care. A show with no assets has to compare equal only to another show with no assets. Duplicate references to one file must all be rewritten, and each must count toward `count`. A candidate identical to the original URL must not count as found. The `unanswered` and `silent` tallies must stay exactly as they were. The `reserve` on `met` uses the number of assets, which is only a hint for the initial size.

A test should relink a show where several cues share one missing file. It should check that every reference moves and that the count matches the number of references. A second test should make an edit between asking and landing, for example adding a cue that refers to a missing file. That should go through the fallback path, so the edit survives and the new cue's reference is relinked too. A third test should check that a file whose candidate is unreadable stays untouched.